The patient field in the agenda panel should turn the letters a user types into capitals, since patient names are kept in capitals. Today it also changes names it merely shows: a record whose stored name has lowercase letters appears in capitals, so the field no longer shows what is actually stored. Typing should still capitalise; displayed names should appear exactly as they are.

The field EdPaciente has a QValidator subclass, UpperCase, that rewrites its input to upper case and always returns Acceptable. A validator is probably consulted whenever the line edit's text changes, including when the binding fills it from the current record, not only when the user types. That is why a stored mixed-case name comes out capitalised. What I want is to capitalise only user edits. The textEdited signal is already connected for the name suggestions, and it fires only for user edits, so I will drop the validator and its include and do the upper-casing inside that handler instead.

When the upper-cased text differs from what was typed, I set it back on the field. Because setText moves the cursor to the end, I save the cursor position first and restore it afterwards, so a letter typed in the middle leaves the cursor where it was. setText does not emit textEdited, and the binding probably took the lowercase text when the edit happened, so I write the capitalised value to "Paciente" through m_binding myself. Then updatePatientNames and pacienteEscolhido receive the upper-cased text. A test should check four things: typed lowercase appears in capitals, a mid-text insertion keeps the cursor where it was, the bound field holds the capitalised value, and a record with a mixed-case name is shown unchanged.